The formula translation tests repeat the whole spreadsheet vocabulary one row at a time: abs becomes ABS, pow becomes POWER, sum becomes SUM, and so on. Those expectations only pin down spelling. They never show that the spreadsheet computes what the engine computes, and every harmless change to the output text breaks them. Whether each word behaves correctly is meant to be proven in a real spreadsheet by the Python round-trip suite. This file should keep only the forms the spreadsheet needs spelt out, the reference handling and the error placement, and its header should say where the rest is proven.

Today the ExcelConvert tests have two kinds of rows mixed together. Some are straight renamings: "=abs(@a)" to "=ABS(B2)", "=log(@a; 2)" to "=LOG(B2,2)", "=stdev(@a; @b)" to "=STDEV.S(B2,B3)", "=if(@a > 1; 10; 0)" to "=IF(B2>1,10,0)". Others record a decision the converter had to make. Examples are ceil and floor getting a significance of 1, root becoming a parenthesised power, a remainder wrapping everything to its left, mult starting PRODUCT from 1, and when or iferror without a default falling back to the empty text. Only the second kind says anything a reader could not guess from the word list.

The renamings are weak tests. They compare strings, so they can't catch a word that maps to the wrong spreadsheet function with the right-looking name, or one whose argument order or defaults differ from the engine. The Python suite, test_export_roundtrip.py, is meant to evaluate exported formulas in a spreadsheet and compare the results against the engine. That is the right place to prove the vocabulary, and keeping both copies means two places to edit for every wording change. So I'll remove the one-to-one rows and rewrite the header comment. It should list what this file still covers (operands that are calls, products from 1, lists as arguments, the empty text, references, errors, plain values) and name the Python suite for the rest.

I could instead turn the C++ file into a table-driven check over the whole vocabulary. That would still only pin down text, so it wouldn't answer the real concern. Leaving everything in place keeps the noise. Trimming is the smaller and more honest option.

Before removing rows I need to check that nothing only they covered gets lost. The "me", 1 rows ("=@a - @b / @c" to C2..C4 and avg giving C2,C3) are the ones shown that use a non-zero third field. I need to confirm that another case elsewhere in the file still exercises that parameter, or keep one. sum(children) goes, but max(@a; children) still expands children to C1,C2,C3. min(right) goes, but count(children[2]; right[1]) still resolves right. Plain operator precedence loses "=@a+@b*2" and the parenthesised form, but "=@a + @b % @c", "=((@a))" and the remainder chains still pass precedence and parentheses through. Unary minus survives inside "=1 - -@a" and "=floor(-@a)". Comparison operators lose the >=/<=/< case, so I should make sure the Python suite evaluates those. The kept "=if(@a == 1 and not @b != 2 or @c; 1; 0)" still covers ==, != and the <>0 wrapping.

The Python suite is what makes this trimming safe. I still need to check that it actually evaluates each word being dropped here: abs, round with and without digits, pow, log in both arities, mod, sign, iferror with a default, sum, avg, median, stdev, min, if, and when with a final default. Any word it doesn't reach should either be added there or kept here. This may mean touching that suite as well.

After the change, this file should pin down only the non-obvious outputs. Those are the rounding of non-literal digits, CEILING/FLOOR with 1, the root expansion and its use as an operand under minus and ^, iferror and when filling in "", PRODUCT(1,...), and the nested MOD chains. Along with these come the reference and error cases further down, which I leave as they are.